Help in the main window always opens the help pages at their start, wherever the user asked from. That happens with the "What's this" help mode, where you click a part of the window, and with the Help button of the font dialog. The pages already have sections for the chat panes, the input line and the font settings. Users should land on the section about the part they clicked or the dialog they were in. A click elsewhere, or a request with no section known, should still open the start. Other windows of the program should be able to ask the main frame for help at a given section too.

Right now CMainFrame::OnHelpModeMessage takes only the message. On WM_LBUTTONDOWN in help mode it releases capture and calls m_services.help.ShowHelp() with no argument, so it never learns where the click landed. The common-dialog help message, the one registered by HELPMSGSTRINGW, does the same bare ShowHelp() call. The IHelp interface is being widened to ShowHelp(std::string_view section = {}) and gains named section constants. The frame needs to pass the right one.

For the click I'll pass lp into OnHelpModeMessage. It holds client coordinates relative to the frame while the frame has capture. I'll decode them with a signed short cast, because coordinates can be negative on multi-monitor setups and LOWORD alone would lose the sign. Then ClientToScreen, then WindowFromPoint, to find the actual child under the cursor. I'm putting the mapping from window to section in its own const method, HelpSectionAt, rather than inline in the switch. The chat panes, m_wndLiveView and m_wndBackView, map to kView. m_wndLineInputBar maps to kInput. Anything else gives an empty string, which means the start. The hit can be a nested child, such as the edit inside the input bar, so the test is equality or IsChild. Null handles count as no match, in case a pane isn't created yet or WindowFromPoint returns nothing. I'm choosing WindowFromPoint over ChildWindowFromPoint because the latter stops at direct children and would need recursion.

The font dialog's Help button goes to kFont. Dialogs owned by the frame, like the user list and the partner lists, have their own sections. They need a way to reach the help service without holding it, so I'm adding a WM_SHOWHELP case to WindowProc. It reads a const char* section from lp, with null meaning the start. ShowHelpFor sends this message with SendMessageW to the root owner. Because the send is synchronous, the pointer stays valid while the frame handles it. The individual dialogs still need to be wired up separately.

Tests should pin the page address. OpenedAt should check that the last opened command line has the index path plus "#section" ending one of its arguments, using forward slashes when a section is present. With no section it should have the plain path ending an argument. Cases to cover: a help-mode click on a chat pane gives "view", a click on the input line gives "input", and a click on the frame's other areas gives the start. The font dialog's Help gives "font". Help from each dialog should give its own section.